The drafts file reader carries its own private copy of JSON string and number lexing: the UTF-8 checks, escape and surrogate handling, decoding, and the number grammar. The host's other JSON code already has to get exactly these rules right, so two copies can drift apart, and a fix in one place can miss the other. The drafts reader should follow the host's one set of lexing rules. It must keep what it has now: it still sees a repeated field, it allocates each kept string once at its final size, and it allocates nothing when only judging a document.

Today `DraftListScanner` does its own lexing. Its `string` skips eight plain bytes at a time with `plain_word`, checks non-ASCII bytes with `utf8_sequence`, and validates escapes through `escape` and `hex4`, which includes pairing a high surrogate with a low one. It counts the decoded length as it goes, and `decode` then fills a string reserved to that size. `scalar` checks numbers with `consume` and `digits`. `skip_whitespace` tests the four whitespace bytes by hand. All of that is a second copy of rules the host already keeps in its shared JSON pieces, and those pieces are what the strict reader is now built on. I want one definition of what a valid string or number is, so the drafts reader and the rest of the host cannot disagree.

I am keeping the scanner itself rather than moving drafts.json onto the library DOM. The reasons in its header comment still hold. It runs on the main thread at every pause in typing, over up to 128 MiB. It also has to notice a field named twice, and the DOM keeps only the last one. So only the lexing moves out. The object and array walk, the duplicate-field detection and `keep_` all stay in this file.

The shared pieces work on offsets into a `string_view`, while the scanner walks `unsigned char` pointers. I will therefore keep the input as a `text_` view alongside `begin_`, and add an `offset()` helper.

In `string`, the body starts one past the opening quote. `json::scan_string` returns an end offset, a fault and a decoded size. I set `p_` from the end offset before checking the fault, so `refuse` still reports the position where scanning stopped. On success `p_` sits on the closing quote, so I step past it. When `out` is given, I clear it, reserve `decoded_size` and call `json::append_unescaped` on the body. That keeps the single allocation, but only if `decoded_size` is exact for escapes and surrogate pairs, so the shared scanner has to guarantee that. When `out` is null, nothing is allocated.

In `scalar`, the literals are still tried first, then `json::scan_number` runs from the current offset and `p_` follows its end, faulted or not. `digits` and the number-grammar branches of `scalar` go away, as do the helpers at the top of the file. `skip_whitespace` uses `json::is_whitespace`.

One visible difference is the refusal text. Messages like "a number without fraction digits" or "a lone low surrogate" now come from the shared scanner's fault strings. Any test or caller that matches on that wording needs a look.

Tests should pin these things down:
- Kept strings decode correctly and come out at exactly their size, covering plain runs, every short escape, \u escapes, surrogate pairs and multibyte UTF-8.
- Each refusal still happens: an unterminated string, a control byte, ill-formed UTF-8, a lone low surrogate, a high surrogate with no partner, and a malformed escape.
- Number edge cases are refused: a bare "-", "1." and "1e".
- A repeated field is still caught.
- A judge-only pass accepts and refuses exactly the same documents as a keeping pass.